A lane's configured delay is meant to stand for the wire's delay and end on time. Today short delays run noticeably long: the timed wait that holds bytes back wakes late, and on a virtual machine that lateness can be tens of microseconds, enough to skew a delay the size of a USB microframe by a large fraction. Delays should end close to their due time even when the timer wakes late. A transfer must still never be handed out before its delay is over.

In wait_due_locked, when the head of the ring has a due time in the future, the consumer asks for exact timing on its thread and then calls lock.wait_until(changed_, due). The wait can end early only through a state change. Otherwise it ends whenever the OS wakes the thread, and that can be well past due even with minimal timer slack. For a delay of a few hundred microseconds, that lateness is a sizeable error, and the lane does nothing about it.

A fixed early margin would not fit all hosts. The lane should instead measure how late its own timed waits end and start each one that much early. After a wait times out I take Clock::now() minus the intended wake time and fold it into wake_late_, a new guarded member, as a running average that moves an eighth of the way each time. Negative values are ignored. Each sample is capped at kMaxWakeLate (100 µs) so that one very late wake under load cannot turn later waits into long spins. Once the remaining time to due is at or below wake_late_, I don't arm a timer at all. I leave the waiter count, unlock, yield, relock and loop, so the due <= now check decides when to return. That check is always made against the real due time, so the early wake never shortens a delay. A wait ended by a state change teaches the average nothing, which is why only a timeout updates it. The header needs the declaration of learn_wake_late with REQUIRES(mutex_) and the new member, and this file needs <thread>.

The test should run many short sends with a 300 µs delay through one lane, so the average is actually learned. Each take must take at least the delay, which checks that the learned early wake never delivers bytes before they are due.